Saving the print configuration (copies, locality, province, sheet) can go wrong when the server's answer is lost. The user cannot tell whether it was stored, and pressing save again may write it twice. The save should be an atomic exchange whose outcome is known even when the answer is lost. Repeating it after a lost answer should store it only once.

Today PrintConfigRepository::Write opens a Transaction on Conn::Operations, executes the SQLUpdateConfiguracion update on `tal`, and commits. That makes it all-or-nothing. But if the connection drops after the server commits and before the reply arrives, the caller gets a DbError for a write that actually happened, and a retry repeats it blindly. Other writers, such as MarkMessagesRead, already go through WriteOnce::Statement, which finds out what happened to the exchange. I want Write to take an optional WriteOnce::Ticket* and hand the query to WriteOnce::Statement under the label "configuracion". That exchange is itself atomic, so the explicit Transaction goes away.

The ticket defaults to nullptr, so existing callers still compile. The header must include writeonce.h for the Ticket type. The form's save button then runs Write inside its window write helper and passes the ticket through. Its error text should say that nothing was saved and that the user can try again. A test should pin down that a lost answer after a stored commit is reported as stored and not written again on a retry. It should also check that a genuine failure leaves `tal` unchanged.